Each network config page, such as RV cloud, mobile, RTSP, email, DAS, PMS, serial transport and SPVMN, sets up a QIntValidator on its numeric line edits by hand, separate from the field binding. It is easy to forget one or to set a range that disagrees with the binding. The allowed range (for example 0–65535 for MTU) should be stated once, where the field is bound.

Right now the constructor of CNetRVCloudConfig calls setValidator with a QIntValidator(0, 65535) on lineEditMTU. Separately, it binds the same widget with NetField::number(NET_OFFSET(R, mtu), ui->lineEditMTU). The other pages follow the same pattern with their own bounds: 1–65535 for most ports, 0–65535 for the SMTP and DAS server ports. SPVMN already passes extra arguments (2, true) to number. The range sits apart from the binding, so the two can drift. I'd rather have number take the minimum and maximum and install or enforce the validator itself, so each page just states the bounds in its addBinding call and drops the QIntValidator include.

In this file the binding becomes number(..., ui->lineEditMTU, 0, 65535). That means the bounds come before any existing optional parameters, which is how the SPVMN calls read. The number helper in netfields still needs a look, to check that it parents the validator properly and handles the width/padding arguments after the new ones. A test should pin down that the MTU edit still rejects values above 65535 and accepts 0. It should also confirm the bound value round-trips into m_record.mtu.